Python users can compute response-spectrum style peaks only through the multi-component kernels. There is no way to get, for single-component records, the peak scaled displacement, the peak scaled velocity and the peak of their damped combination for many oscillators at once. That is needed for single-component analyses and for checking the kernels against each other.

The module's function table exposes a few measures, such as _simd_target, and the response-spectrum kernel runs Oscillators<V> over a station's three components. Its state-space step is being moved onto a shared Recursion<V> in oscillator.hpp, and load_sample goes there too, so a single-component kernel can reuse the same arithmetic and agree with it bit for bit instead of copying the recursion. I'm registering _oscillator_peaks, bound to gm::oscillator_peaks from spectra.hpp, taking waveforms_py and coefficients_py. Each coefficient row holds the eight recursion coefficients of groundmotion.oscillator_coefficients plus 2 * damping, so the kernel doesn't recompute damping.

The docstring states the contract. The output shape is (n_records, n_oscillators, 3). The columns are max|x|, max|v| and max|x + 2 damping v| with x = w^2 u and v = w u'. Oscillators start at rest, and a non-finite final state gives three NaNs. Tests should pin down the shape, zero input giving zero peaks, a non-finite sample giving NaN rows, and the first column matching the three-component kernel's peaks for the same coefficients.